A real run (EjecutarActualizaciones) and a rehearsal (EnsayarActualizaciones) begin with the same steps, and each has its own copy of them. Both read the SQL script catalogue, list it on the run window and fill run_record with the scripts folder and each script's file and category, under statement numbers 10, 20 and 30. Keeping two copies invites drift: a fix to one can be missed in the other, and then a rehearsal stops reflecting what a run would do. The two should share one definition and behave exactly as they do now.

Inside the error-handler lambda of EjecutarActualizaciones, the code marks proc.At(10) and calls ObtenerListadoSql. It marks proc.At(20) and calls ListarActualizacionesEnPantalla(frm). It then marks proc.At(30), takes n from UpperBound() and sets run_record.scripts_folder to CarpetaScripts. Next it resizes run_record.scripts to n default ScriptRecords and copies Archivo and Categoria from ListadoSql[k] into scripts[k - 1]. The loop runs k from 1 to n, so the catalogue is used 1-based and the records 0-based. EnsayarActualizaciones repeats this block word for word before its own loop. I'm moving it into a ModMain member that takes the RunWindow and the Procedure and returns n.

The helper has to take proc by reference rather than making its own. The statement numbers 10, 20 and 30 must still be recorded on the caller's procedure, so that an error raised there is reported against the same procedure and line as before. The call stays inside each caller's WithErrorHandler lambda, so failures still reach the same handler. In the run, proc.At(40) still comes right after the call, and in the rehearsal it stays inside the loop. The header only needs a forward declaration of Procedure next to the existing one for EstadoEnsayo, plus a comment on the declaration. A test should check that both modes still produce the same run_record.scripts_folder and the same file and category in the same order. It should also cover n equal to zero, where the vector ends up empty, and check that a failure in ObtenerListadoSql is still reported at statement 10.